The layer code recovers pointers that were stored as 32-bit words: surfaces, sprite and layer handles in collision requests, and the animated-tile chain. Each spot does its own cast through uintptr_t. That only works if the address fits in 32 bits, and the handling is scattered and inconsistent. I want one uniform way to turn words back into pointers and to hold word-sized links, so the layer code behaves the same as the rest of the 32-bit memory model. The tests should exercise it with real low-memory records.

Today `surfaceOf` and `MkLayerCollidesWith` each recover a pointer by reinterpreting `(uintptr_t)(uint32_t)word`. `storeAnimated` walks `t->animated` through a raw `MkAnimatedTiles**`. The casts are correct only when the object lives below 4 GB. That is the intent, but the intent is buried in repeated casts rather than expressed once. The project already has word-pointer helpers, `p32Ptr` for reading and `P32<T>` for stored links. The layer records should use them, and the animated chain's `next` and the tiled layer's `animated` field become `P32` links. Once that field's type changes, the `link` cursor in `storeAnimated` has to become a `P32<MkAnimatedTiles>*` too. The loop still compares against nullptr and steps through `->next`, so `P32` must support both operations. That needs a look where it is defined.

I'd rather centralise this than keep the inline casts. A single helper can assert or document the low-memory requirement, and it keeps sign-extension mistakes out of hand-written casts. For the collision target `b`, whose kind is only known from `kindB`, the untyped `p32Ptr(request[5])` overload yields a `void*`. A null word must still give nullptr, so the early returns keep working.

The tests then have to place surfaces and pixel buffers in low memory. Stack or heap addresses on a 64-bit host would otherwise truncate. So fixtures use low-memory vectors and records, the alloc hooks use `lowCalloc`/`lowFree`, and words are built with `p32Cell`. Comparisons take a plain copy of the pixels. Tests should pin down that sprite frames, tiled cells, animated tiles and collisions all work through these word addresses.